A local session has no way to report the format version of the database file it is connected to. Callers need that version to tell whether an older file must be converted before use, since files below 2.99 do. A session that is not connected to a disk file should report 0.

Right now a TZDBLocalSession exposes the page size and the extent page count. Through DiskDatabaseData() it can reach the shared disk data object, which it gets by a dynamic_cast of LDatabaseData. The version lives in the page manager's header, DBHeader().Version. Nothing on the session surfaces it, so any caller wanting it has to dig through the disk data and the page manager itself. I want a plain const accessor on the session. I'd rather not cache a copy in a member the way FPageSize is kept. That would need setting at connect time and could drift from the header.

The edge cases are the null paths. For a memory or temporary database, or any non-disk data, the dynamic_cast gives nullptr. A disk data object might also not have a page manager yet. In either case I return 0, which the header comment will document. I also need the page manager include. The test should check that a freshly connected file reports exactly 7.8 and that RepairNeeded() stays false. That test probably also needs a look at what version a new file is written with.